When a clue is too long for its box on the printed puzzle, the export shortens it silently. Text drops to the smallest size, wraps only at spaces, and is clipped at the box edge. Long Danish compound words get cut off, and nobody is told. Exporting to PDF or SVG, from the window or the command line, should hyphenate Danish words where needed and name each clue that still does not print whole, so the user can shorten it. Automatic clue proposals should also prefer a proposal that prints whole over one that would be cut.

Today `fittingFont` picks the font size. It starts at the smaller of `largest` and 90% of the box height, but never below `smallest`. It then shrinks by a factor of 0.92 each step and asks Qt's `boundingRect` with `Qt::TextWordWrap | Qt::AlignCenter` whether the text fits, with half a unit of slack. If no size above the minimum fits, it quietly returns the smallest font. `paintGrid` then calls `drawText` with word wrap inside a clip rect, so whatever overflows is cut away. Qt's wrap breaks only at spaces, which is a real problem for Danish compounds. Nothing comes back to the caller to say the text was lost.

The root cause is that the fitting decision lives inside Qt's text layout, where I can neither hyphenate nor get a yes or no back. I will move the fitting into a separate fitter, `fitClue` in penvik/ClueFit.h. It takes the text, a `ClueBoxSize` (width, height, smallest, largest and a line height), a `TextWidth` callback and an optional `Hyphenation`. It returns a `ClueFit` holding the chosen size, the broken lines and whether everything fits. The painter keeps only measuring and drawing. `fitInto` wraps the callback around `QFontMetricsF(sized(size)).horizontalAdvance` after the usual Cp1252 conversion, and keeps the same upper bound on size as before. `paintGrid` then draws the returned lines itself, as one block centred vertically in the box. Each line gets a strip `lineHeight` times the font size tall, with `Qt::AlignCenter`. The text is drawn from the fitter's own lines rather than re-wrapped by Qt, so what fits and what gets drawn always agree.

Whether a clue fits has to be known both when printing and before printing, because draft selection should prefer proposals that fit. So I add `fitsOnPaper`. It measures the box at `kPaperScale`, which is 1200/25.4 device units per millimetre, matching the PDF writer at 1200 dpi, with the same 0.17-of-a-cell upper size and the printed minimum. Measuring in plain millimetres would mean asking the font for sizes of a few pixels, where metrics are probably too coarse to trust. The printed minimum becomes a shared `SmallestPrintedClue` instead of the literal 1.2 mm in `paintPage`, so printing and the check cannot drift apart.

`GridStyle` gains `hyphenation` and an `unfit` list. When a clue does not fit and the list is given, its key is recorded. `paintPage` takes both and passes them on. In the export code, `savePdf` and `saveSvg` load the Danish patterns and hand an unfit list only for the puzzle page. The solution page has the same boxes and would just report the same keys twice. `paperFits` lays out the grid with empty clues to obtain the boxes, and `unfitClueMessage` builds the text for a reported clue. The command-line tool prints every unfit clue to stderr. The window reports the first one in the status bar and keeps the saved file. `draftClues` takes the fit predicate, and the window loads its hyphenation lazily on the first proposal run.

There are a few edge cases. Empty clue text is still skipped before fitting. A box smaller than the minimum size still draws at the minimum, but is now reported. A clue box missing from the layout counts as not fitting in `paperFits`. When no proposal fits, `draftClues` should keep the first one rather than leave the clue empty.

Tests should pin down the draft ordering: a predicate that accepts only short texts picks "Kort" over the longer first proposal, no predicate keeps the old order, and a predicate that rejects everything keeps the first proposal. The fitter itself deserves its own tests with a simple fake width function, covering shrinking, hyphenated breaks and the not-fits flag. Those probably still need writing alongside ClueFit.